The account dialog keeps the server, user, password, port, security choice and TLS fingerprint as six separate string members. Code that fills the dialog before it is shown, or reads the result after the user accepts, has to copy each field one at a time, so it is easy to miss one when a field is added. The account details should travel in and out of the dialog as one unit, with unchanged behaviour: the same values shown on first display and the same values stored on accept.

Right now CAccountDlg::accept() trims and checks the input, then writes each field into its own member: m_sServer, m_sUser, m_sPass and m_sPort through ToCp1252, m_sSecurity as the combo index turned into a string, and m_sTlsFingerprint straight from the fingerprint. showEvent() does the reverse once, guarded by m_bInitialised. It fills the line edits through FromCp1252, derives the security index with AccountSettings::SecurityOf, sets the combo while a QSignalBlocker is active so the port stays as stored, and sets the port hint and fingerprint label. The trouble is not the logic but the scattering. Six parallel members mean every caller that loads or saves an account repeats the same six copies.

I plan to hold these fields in a single m_account member whose fields keep the same names, so both methods just gain a prefix. The conversions, the signal blocking and m_nSecurityShown stay as they are. m_nPasswordHome is not part of the account record and stays separate. I prefer this to writing getters and setters for each field, which would keep the same spread across the class. The type of m_account probably belongs next to AccountSettings, and its field names have to match the ones used here.

The header and every place that sets or reads the old m_s* members before or after the dialog runs still need a look, since they will no longer compile. A test should set an account, show the dialog, and confirm that each widget shows the stored value, including a security value whose port is left unchanged. Accepting should give back the same account, with the new fingerprint and the combo index stored as its string form.